The Edit menu of the sheet window offers Cut, Copy and Paste, but it has no way to delete the selection and no way to select every object. Users expect both entries in the Edit menu, Select All on Ctrl+A, and Delete to ask for confirmation just as the Delete key already does.

Today BuildMenus fills editMenu with Cut, Copy and Paste through the edit helper. UpdateEditActions runs on aboutToShow and probably sets each entry's enabled state from the editor's CommandEnabled. The editor gains kCmdClear and kCmdSelectAll. Clear is enabled when SelCount is nonzero and sends EditKey::Delete through KeyPress, so it reuses the confirming delete. Select All is enabled when any blocks, segments, texts or lines exist. I add both entries, with a separator before Select All. Delete gets no QKeySequence shortcut. The "\tDel" text only shows the key, and the Del press stays with the sheet, so the menu does not intercept it and skip the question. Select All takes QKeySequence::SelectAll, which is Ctrl+A on most platforms.

A test should check that Select All is not enabled on an empty sheet and that Delete is not enabled with no selection. It should check that Select All marks every object and sets SelCount to match, and that Clear then goes through the same delete path as the key.